The ReadFile test pins how the read is split: it expects exactly "50%" and "100%" captions and a right-aligned display. The progress tests pin the exact order of min, max and value calls. Any change to chunking or display internals breaks them. The tests should check only what users see: every byte read correctly and progress ending at 100%.

Today the read_file test named reads_in_blocks_of_8192_with_progress checks several things about a 16384-byte file. It expects the captions to be exactly "50%" then "100%", it expects alignment "right", and it does a separate 8193-byte read to see the last caption. That ties the test to an 8192-byte block size and to how the view is configured. In the progress_display tests, several asserts index view.log by position to require ProgressMax before ProgressMin, or the reverse for reading. These are implementation details, not behaviour.

I'll rename the read test to reads_every_byte_with_progress. It keeps the length and byte-equality checks and asserts only that the final caption is "100%". The intermediate-caption check, the alignment check and the separate odd-size read all go. The empty-file case stays. The three progress tests merge into one, captions_change_only_with_the_shown_percentage. It keeps the pass captions, the "Pass2 : 100%" for an empty range, and the reading caption "50%". The alignment "right" check moves there, so it is asserted once, at the display level.